When the email send cannot connect, the user is always told "Email NOT sent. Invalid outgoing (SMTP) address.", even when the server answered but the connection failed for another reason, such as a certificate that is not trusted. The send window also saves the To/CC/BCC histories and the message body before any server has answered. A failure should state its real cause, and nothing should be kept until the server has greeted.

Right now, when SetUpEmailConnections fails, Send returns NoSmtpConnection with the fixed "Invalid outgoing (SMTP) address" text. That text is only accurate when nothing answered at the address. If the server answered and a certificate check or the encryption step failed, the SMTP object probably has the reason in ErrorMessage(), but it is never passed on. I'll add an outcome, SmtpConnectFailed, which carries "Email NOT sent. " followed by that message. The choice between the two depends on whether smtp_ reports that the server was not reached. NoSmtpConnection keeps its old meaning, so the window can still open the options on the SMTP address in that case only.

TfrmSMTP::btnSendClick saves the histories and the body when the addresses contain '@', which happens before any connection. I don't want to repeat the connection check in the window. Instead the session gets an OnGreeted callback that fires once the connection is up, and the window saves everything inside it and clears it after Send returns. The window's result switch probably needs a case for the new outcome; I still need to check that. The test should cover a closed port (SMTP-address message, options opened) and a TLS server with an untrusted certificate (message starting "Email NOT sent. SSL certificate problem", options not opened). In both cases the existing history entry must remain and no message may be delivered.